The parser for LibreOffice's CSV output lives only inside one test file, where it is a file-local function. Other tests that check results against LibreOffice, such as the new work on tables and lookups, need to read the same converted CSV. They should not each keep a private copy. The reader should sit in the shared test support header, next to the LibreOffice conversion helper, so every test can reuse it.

The comparison test has its own readCsv. It splits LibreOffice's CSV into rows of fields and marks each field with whether it was quoted. Texts and errors arrive quoted; numbers and truth values do not. A quoted field begins with a quote only when nothing has gathered yet. Inside it, a doubled quote becomes a literal quote and a single quote closes the field. A comma or newline pushes the field, and a newline also starts a new row. The rows vector starts with one empty row, so a trailing newline leaves an empty last row. Callers probably already cope with that, and I keep the behaviour as it is.

I'm moving the function verbatim into the support namespace as readLibreOfficeCsv. It goes beside libreOfficeConvert, because the two are always used together. The header gets <utility> for std::pair and std::move. Since the function is defined in a header, it has to be inline. I'm not rewriting it as a general CSV parser, since it only needs to handle the dialect LibreOffice writes. The existing test swaps its local copy for the support call. That test, which checks every result as LibreOffice computes it, should still pass unchanged and serves as the regression check.